The listing stream is stored in three places: the output files, the diagnostics, and pass one. Every change to it has to go through a helper that keeps the three in step. That is easy to get wrong and hard to follow. The listing should have one owner that every part reads from, so a change to it cannot leave the copies disagreeing.

Today `attach_listing` sets `run.files.listing`, `run.diagnostics.listing` and `run.pass_one.listing` to the same stream. Anything that changes the listing has to call it, or the copies drift. That includes opening it, dropping it after a fatal error, and handing it off in `finish_listing`. Diagnostics already has to hold the stream to write messages, and pass one holds a reference to those diagnostics. So I make `Diagnostics::listing` the single copy. I drop the field from `OutputFiles`, the field from `PassOne`, and the helper's declaration and definition.

Each caller then works on the diagnostics field directly. `open_listing` assigns it. `finish_listing` takes it with `std::exchange`, leaving null. The fatal path clears it only when it is not standard output, which keeps the old behaviour for that case. Pass two, the symbol and condition listings, the console echo and the INCLUDE "Reading:" line all read `run.diagnostics.listing` or `pass.diagnostics.listing`. A test should check that a listing sent to standard output is still flushed and kept after a fatal error that drops the listing. It should also check that the INCLUDE line still reaches the listing.